In the main window, the picture toolbar and the file info bar misbehave when the window is resized or the splitter between the browser and the viewer is moved. Editing buttons can overlap each other or the logo, controls can run off the edge of the bar, and showing Save/Cancel during an edit does not re-arrange the toolbar until something else forces a relayout. I want every visible control on both bars to stay apart and inside its bar at any window width, splitter position and editing state. The logo should still appear whenever there is room for it.

Right now the toolbar is arranged by LayoutToolbar, a private helper that the window calls from a few places. The editing buttons iEdycjaZapisz and iEdycjaAnuluj are shown and hidden during an edit. That show/hide does not by itself trigger a new layout, so the toolbar keeps positions that were computed for a different set of visible buttons. At narrow widths, or with the splitter pushed far toward the viewer, the buttons and iLogo can collide or stick out past pObrazToolbar. The info bar (file name, size, weight, navigation and zoom controls) probably has the same weakness when pObraz gets narrow.

The fix I intend makes LayoutToolbar a public method. It places only the non-hidden editing buttons, in rows, and shows the logo only while no button reaches it. It also needs to run by itself. Calling it from every spot that toggles a button would be fragile, so I will watch the toolbar buttons and tool panels through an event filter. A small predicate, isToolbarChange, decides which show, hide, move and resize events matter. The alternative is to hide the logo permanently. That would make every layout trivially clash-free but would throw away the branding on wide windows, so the test has to rule it out.

The hard cases are at the extremes. The narrowest window is 700 wide. The panel can sit at its minimum of 265, or be pushed as far as width minus 415. The viewer itself must also stay inside the window: if pObraz extends past the window's right edge, a bar can look fine locally while it is actually clipped. pObrazToolbar should span exactly the width of pObraz, so that "inside the bar" really means "visible".

For the test, I am writing a helper, clashIn. It looks up each named control by objectName, reports a missing one, and takes only the controls that are not hidden. It then checks that each fits in the bar's rect and that no two geometries intersect. It returns an empty string on success, or a short description, so a failure message says which pair collided. The main test opens the window with three files. For both editing states, it sweeps widths from 700 to 1300 in steps of 15, and for each width tries three panel sizes. It checks the viewer's right edge, the toolbar width, and both bars, tagging each expectation with the width, panel width and editing flag.

Across the whole sweep, the test counts how often the logo is visible and requires that count to be positive. A last scenario covers the automatic relayout. At 960 wide with the panel at 265, hiding Save and Cancel must leave the logo shown. Showing them again must hide the logo immediately, with no event processing and no explicit layout call in between, and the toolbar must still be free of clashes. That pins down that the event filter reacts synchronously to show and hide.

Other parts of the header are moving at the same time: frame placement for saved settings, ClearView, and the stored iRozmiarPliku_ and iWagaPliku_ widgets the info bar layout uses. This test does not exercise them directly. I should still check that LayoutInfoBar copes with the narrow viewer widths the sweep produces, since the info-bar assertions depend on it.